Restarting the application from inside itself does not work. The new process sees the running instance's single-instance marker, decides it is a second instance, and exits at once. The user is left with nothing. A restart should bring up a working new instance. If the launch fails, the current instance should keep its marker.

Today CreateSingleInstanceMarker on POSIX opens a lock file, takes a non-blocking flock, and then simply forgets the descriptor. On Windows it creates a named mutex and forgets the handle. Both markers therefore live until the process ends. RestartApplication launches the executable before quitting, and the new process always finds the marker still held. Quitting first is not an option, because a failed launch would leave the user with nothing. So the services must be able to let the marker go and take it back. I'll keep the descriptor in a TUniqueFd member in the POSIX services header, with the name beside it. The Win32 side holds a TKernelHandle the same way. A new ReleaseSingleInstanceMarker resets the member and returns the name.

That calls for shared owner types instead of the private TFd and THandle classes. A marker that is already held by another instance must not be kept, and no name should be stored for it. RestartApplication releases the marker, opens the executable, and on failure re-creates the marker if the name was not empty. A test should point XDG_RUNTIME_DIR at a scratch folder and check three things: a second create reports the marker held, release returns the name, and afterwards a create succeeds.